When a TLS connection's peer goes away, writing to it can still end the whole program with SIGPIPE, unless the host program happens to ignore that signal. Today the connection code tries to hold the signal back around each OpenSSL call on the calling thread, but this is fiddly, is done per call, and leans on signal-mask and pending-signal tricks that are easy to get wrong. A write to a gone peer over TLS should simply fail the step with the usual network error, whatever the program's SIGPIPE disposition, and the program should keep running.

Right now every OpenSSL entry point that can touch the socket, meaning SSL_connect in Handshake, SSL_read in ReadOnce, SSL_write in SendAll and SSL_shutdown in Close, is wrapped in a scoped TSigPipeGuard. That guard checks whether SIGPIPE is already pending and blocks it with pthread_sigmask. On the way out, if none was pending before, it drains any SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. The socket reaches OpenSSL through SSL_set_fd, so OpenSSL's own socket BIO does the I/O, and it writes with write(). Against a closed peer that raises SIGPIPE, and with the default action the program dies.

The guard is a workaround aimed at the wrong place. The signal only comes from the kernel write path, and send() with MSG_NOSIGNAL never raises it. If the bytes go out that way, EPIPE just comes back as an error, SSL_write reports a failure, and the existing error handling turns it into an ENetError. So the better approach is a socket BIO of our own that sends with MSG_NOSIGNAL. It would be created once per connection, and the four call sites would no longer need the mask dance. I also drop <csignal> and <pthread.h> from this file because nothing here uses them any more. I am not going with a process-wide SIG_IGN, because it is a library's job not to change the host program's signal handling. I am also keeping socket-level SO_NOSIGPIPE out of scope, because it is not portable to Linux, and this code already uses eventfd.

The new piece lives in its own unit, QuietSocketBio, exposing NewQuietSocketBio(fd). In Handshake I split the old combined check. A null SSL_new fails with TlsFailed, and then a null BIO fails with TlsFailed and SslErrorText(). Then SSL_set_bio(ssl_, bio, bio) hands the same BIO to both directions. Ownership passes to ssl_, so SSL_free releases it. The BIO must not close the fd on free, since Close still owns fd_. I need to make sure the BIO is created with no-close semantics. Reads can keep using recv/read, because a read never raises SIGPIPE. The BIO also has to keep OpenSSL's retry flags correct. EAGAIN must set the should-retry bits, so that SSL_get_error still yields WANT_READ/WANT_WRITE. The poll loops in Handshake and SendAll rely on that for a non-blocking socket.

One edge case is Close. SSL_shutdown still sends a close-notify to a peer that may already be gone. Through the quiet BIO that becomes a harmless EPIPE, which ERR_clear_error already discards. Another is the first write after the peer closes. TCP often accepts it locally, and only a later write sees the reset, so a single write is not guaranteed to fail. The only requirement is that the failing one comes back as an error and does not raise a signal.

There is a question I would otherwise have about the plain-TCP path. Since SIGPIPE used to be guarded only around OpenSSL calls, the non-TLS send probably already avoids the signal. I should check it anyway, since it is not part of this change.

The test has to run with SIGPIPE set to SIG_DFL, restored afterwards, because gtest or the harness might otherwise ignore it and hide the bug. It connects with implicit TLS to a scripted server, reads the greeting, and lets the server finish and close. Then it writes 4096-byte lines repeatedly with a short sleep between them, bounded to 50 tries. It expects an ENetError before the bound runs out. If SIGPIPE still fired, the test binary would die, which fails the test loudly.